In the exercise-games dialog (the list of practice games with "Nachspielen" and "Verlauf"), Return does nothing today. Keyboard users expect Return or keypad Enter to do what the focused button says and, while the focus sits in the list of games as it does when the dialog opens, what the default button "Nachspielen" says: play the chosen game and close the dialog. With the focus on "Verlauf", Return should show the chosen game's history and leave the dialog open. Today a mouse click is required for what should be one keystroke.

Today WIN_DIALOG::keyPressEvent hands the event to QDialog::keyPressEvent only when hasCancel_ is set. Otherwise Escape on a dialog that is not embedded closes it as its frame would, and other keys take the remaining branch. The exercise dialog probably has no cancel button, so Return never reaches QDialog's own handling, which is what presses the default or focused auto-default button. That is why neither "Nachspielen" nor "Verlauf" reacts to the key.

I do not want to add Return handling to each dialog, because QDialog already knows which button is the default and which button has the focus. I only let Return and Enter through to QDialog for dialogs that are not embedded, and I leave Escape and the other keys on their current paths. Embedded dialogs stay as they are, probably because their keys belong to the game table around them. The table gets a matching path in its own key handling: Return while no game runs presses the start button when that button is visible and enabled, and the game window's tests cover that case.

The test selects row 4, puts the focus on the list, on "Nachspielen" or on "Verlauf", and then sends one key with QTest, so the file needs the QTest include. Return and Enter in the list must each play game 4 exactly once, and so must Return on "Nachspielen". Return on "Verlauf" must show game 4 once and play nothing. Playing must close the dialog, while showing the history must keep it open. Recording every call in a vector, rather than only a flag, also catches a key that fires the action twice.